Sliders currently forget every end lock the moment a new drag begins. A user who drags a lit filmstrip slider to 0, releases with the pointer past the end, and then presses again finds the value moving at once on the next small move, instead of staying at 0 until the pointer comes back over the spot where 0 was reached. We want a lock to carry into the next drag as long as the value is still at that end. It must be dropped once the value has left the end, whether the host moved it or a double-click reset it, so that a mid-range value is never frozen.

Today this test, "ALockFromAnEarlierDragDoesNotHoldTheNextOne", pins the opposite rule. A first drag reaches 0 at element y 70 and is released below it. The next drag to y 185 is expected to give 0.05 straight away, because the slider clears every cross point when a drag begins. That was done to stop a stale lock from freezing a value that has since been moved. But it also throws away a lock that is still valid. As the other slider variants now handle it, the better rule is to keep a lock only while the value still sits at its end, since only then can it not hold a mid-range value.

For the filmstrip slider I could keep a single hand-written sequence. Instead I will share the sweep helper that the other sliders use, with one geometry: x 110, starting value 0.5, a press at 110, a move to 170 giving 0 at y 70, then a second press at 190 and moves to 195, 180 and 165. I run it over three cases. In "still at 0" the result holds at 0, 0, and then 0.15 once the pointer is back above y 70. The other two leave 0 before the second drag, one by a host set and one by a double-click reset to 0.5. Both must give 0.45, 0.6 and 0.75, with no hold.

The reset here is a double-click rather than the Alt-click the plain slider uses. This probably follows how this widget resets, which I still need to check. The test also needs the shared helper's include, and the filmstrip widget's drag start should probably follow the same rule that keeps locks only at their ends.